The printer-font holder and the field-mask set are still named TFontEx and TMasks. These opaque names don't say what the types are for, so every service struct, test fixture and signature is harder to read. They should get descriptive names everywhere they are used.

This test fixture's Program struct holds a unique_ptr to TFontEx and a TMasks built from the LocaleFacts. It resets the font and builds a new one from the SettingsStore whenever it rebuilds the MainWindow. TFontEx is really the printer font that ReportPrinter and EditPrinterFont use, and TMasks is the set of field masks that ModelServices, FieldBinder and ScheduleRows take. The prefixed names say none of that. I'm renaming them to PrinterFont and FieldMasks as a pure rename, with no behaviour change and no aliases. The old names would otherwise linger in every new signature.

One snag: AppServices has an accessor that is itself called PrinterFont(). That would clash with the type name inside the class, so the accessor has to become Font(), and every caller of the old accessor needs updating. The headers that declare the two types, plus every fixture, bench and dialog that spells them, change in the same step. No new test is needed. The existing suites compiling and passing unchanged is the check.